Adding many new polygon rows to a shapefile table is slow today. Every inserted row goes through the GDAL driver, one write at a time. Bulk inserts into a polygon feature class should instead be gathered and written to the working files directly, so long runs finish much faster. The files that result must be the same as the driver would write.

Today every insert in Table::Impl::writeRow goes through prepareWrite and then the driver. DbfRecordWriter can already rewrite existing records in place, but it cannot add new ones. To give it that, I want it to format rows into a buffer with the same format() used for in-place writes. If format() refuses the values, nothing is kept, and the caller falls back to the driver. flushAppended then writes the gathered records and the end-of-file mark after the last existing record. Only after that does it write the update date and the new count at header offset 1. Until the count changes, a reader still sees the old file. The count must fit in 32 bits, otherwise HostGeneric. recordCount includes the pending rows so ids stay right.

The appender that uses this lives in another file and needs raw positioned I/O for the .shp and .shx. Rather than duplicate the retrying pread and pwrite, I'll expose readAt and writeAt. Table also has to finish appending before lyr(), commit and close, flush the appender on flush, and drop it on abandonEdit. A test should check that records, field changes and appended rows together rise in the direct-write counts.